GL diagnostics (shader compile logs, GL errors) are always written to stderr, even when an observer has installed a sink to receive them. Callers that route diagnostics to their own log get every message twice, and the library's stderr output stays noisy. When a sink is active, diagnostics should go only to the sink. Without a sink, they should keep going to stderr.

Right now glDiagnosticPrint starts the va_list and makes a va_copy of it. It then writes the message to stderr with vfprintf no matter what. Only after that does it check currentSink. If a sink is set, it measures the formatted length from the copy, formats into a std::string, trims one trailing newline and calls currentSink with currentSinkUser. So a scoped sink gets added to stderr output instead of replacing it. The copy also ends up being cleaned up on both branches.

I'm turning this into an early split. With no sink, the function does a single vfprintf to stderr and returns; that is still the default path, and it stays on stderr because stdout may carry the caller's video. With a sink, I re-run va_start for each pass instead of keeping a va_copy around, since fmt is the named parameter and restarting is simpler to get right. The existing behaviour for zero or negative lengths (return without calling the sink) and the newline trim stay as they are. A test should install a ScopedGLDiagnosticSink, emit a message, and check two things: the sink gets the text without its trailing newline, and stderr gets nothing. After the scope ends, the message should go to stderr again.